A hand-edited or damaged save can carry counters the game could never reach: negative or huge hint, join, quick-join and score counts, group ids near the int limit, and part counts that disagree with the pieces on the table. Today only a negative group counter is corrected. The rest load as they are, and the next hint, join or new group counts past the limit and wraps negative. Loading should hold every counter to what the cut allows, rebuild the part counts from the pieces themselves, log each correction, and make further play count up without wrapping.

Right now `SAVED_PUZZLE::Read` repairs one counter: a negative `cstr` is set to 0. `regH`, `regCg`, `regSc`, `regPf`, `regFastGlue`, `regBr` and `regF` are taken as written. On the board, `JoinPieces`, `ScoreJoin` and `Hint` bump `quickJoins`, `groupCounter`, `joins` and `hintsUsed` with a plain `+= 1`, so a value loaded at INT_MAX overflows on the next step. `LoadSave` only checks the part counts in one case: `borderParts <= 1` while `grid[0]` has no group. `partsLeft` and `borderGroupSize` are never compared with the actual groups.

The root cause is that the file is trusted for numbers the game can derive or bound itself. I see three kinds of fix, one per kind of counter. Pure counters only ever grow from 0, so any negative one becomes 0 in `Read`, using the same loop and log format for all of them. Counters bounded by the cut go through a new `MendCounters(pieceTotal)`, called right after `Mend`:
- `joins` can be at most pieces minus one.
- `quickJoins` can be at most `joins`.
- Group ids can never exceed the piece count, because every join takes the next id. If any id or `groupCounter` is larger, I renumber the groups densely from 1 with a map. That keeps pieces that shared a group together and sets `groupCounter` to the number of distinct groups.

Counters that describe the table are recomputed rather than clamped. A new `RecountParts` counts loose pieces plus distinct groups to get `partsLeft`. It calls `CountBorderParts` for `borderParts`. `borderGroupSize` is the size of `grid[0]`'s group when the frame is whole, and 0 otherwise. Each mismatch prints a "recounted as" line. The old special case for a complete frame without a group is covered by this, and the send-to-back step stays for the case where the frame is whole and grouped.

Clamping alone can't stop overflow during play, because a legitimate INT_MAX hint count is allowed to stay. So I add a saturating `CountUp` and use it for `hintsUsed`, `joins`, `quickJoins` and `groupCounter`. I considered capping hints and score on load, but those have no bound that follows from the cut. Saturating the increment keeps the loaded value and still never wraps. `score` goes through `ScoreJoin`'s own arithmetic; I still need to check that it can't wrap at INT_MAX, since the test will expect it to stay there.

This changes the test fixture. `Played()` currently leaves `borderParts` at a value the recount would now correct, so I set it from `CountBorderParts()` before saving. The "mended" case that rewrites `regBr` then has to start from "9", not "10".

The new test starts from a good save, pushes `regH`, `regSc`, `regCg`, `cstr` and both `nstr` to INT_MAX, sets `regFastGlue` to -5, and sets `regF` and `regBr` to wrong values. It should then check:
- Each correction appears in the captured log.
- `partsLeft` is 9 and `joins` is 11.
- `quickJoins` is 0 and `groupCounter` is at most 12.
- Grid pieces 1 and 2 still share a nonzero group that differs from piece 5's.
- The next `Hint` leaves `hintsUsed` at INT_MAX.
- A forced join with `joins` and `quickJoins` at INT_MAX leaves both there, keeps `score` at INT_MAX, drops `partsLeft` to 8, and gives `grid[0]` the id `groupCounter` had before plus one.